In the running program, the main menu's news and chat indicators never reflect what the site actually has. Clicking the side icons for the news page, the download and the store page, the caption, or the chat does nothing. All of these should work in the real program: the site is checked, the indicators light, each click opens its page, and the chat board opens. The checks must not stall the menu while waiting for the network.

Today InstallProgramWiring connects the options dialog, the radio button, radio start and audio shutdown to their real implementations. The news and chat checks, the signal display and the window openers for the news page, download, store page, caption click and chat are not connected here. So the menu's polling, which asks for news every third tick and for chat every ninetieth, never reaches the online code, and those clicks have nothing behind them. The check hooks used to return a bool at once. That would block the menu on a network round trip, so they now take a TCheckDone callback, and I forward it with std::move into CheckNews and CheckChat.

I'll include the chat board, news/chat polling and site-link headers and assign each hook through a small lambda, the same way the radio ones are done. The caption click goes to NextCaptionStyle, which wraps from the seventh colour back to the first and redraws both the caption and the banner. The tests that stub CheckNewsHook and CheckChatHook have to move to the callback form. A test should pin the polling cadence, the caption cycle and its wrap, and that a store or download link that is not a web address hides its icon.